The designer should show a caption tab on each band with its kind, name, data set or condition, and whether it is hidden. That needs the page's bands, and the band holding a given height, outside the page-loading code. Today only that code finds them.

Today the loading code works out a page's bands by itself. PutIntoBands collects every object whose Kind() is rkBand, and a local BandAt picks the band whose strip holds a given top edge. Where several strips hold it, BandAt takes the one whose Top is greatest, and it returns null when none does. The designer's drawing code is getting band captions, and those need to know which rectangles are bands. Other code will probably also want the band under a point, so I am moving BandAt, unchanged, next to ForEachObject in the shared report-object code. I am also adding PageBands(const TReportPage&) beside TReportPage. I am not copying the loops into the designer.

PageBands keeps the old collection order and only looks at the page's top-level Objects, as the old loop did. The half-open bounds test in BandAt must stay exactly as it is: top >= Top and top < Top + Height. PutIntoBands then calls PageBands, and its early return on an empty list stays. A test should check that PageBands returns only top-level bands, in page order. It should also check that BandAt picks the lowest-starting band when strips overlap, and returns null exactly at a band's bottom edge.